Loading a YAML file through the two-thread pipe treats plain scalars differently from every other YAML read. Depending on which side numbers the texts, either the reader or the builder's thread works out what a plain scalar is, so the reader needs a pipe-only entry point and the pipe carries a YAML-only event. Plain scalars should be resolved the same way whether or not a pipe is used. Values the fast path cannot take, such as 1e400 or 0x1F, must still fall back to the general reader.

Today YamlBlockReader::Scalar checks whether its events go to a pipe. If they do, it passes plain scalars to JsonEventPipe::Plain. When the pipe is numbered, Plain calls YamlScalar::Report on the reader's thread anyway. Otherwise it queues a kPlain event, and HearBatch calls YamlScalar::Report on the builder's thread; a refusal there makes HearBatch return false. Supporting this takes a lot of machinery. There is a second Read overload that takes a JsonEventPipe, a ReadFile helper, the _pipe pointer, and the kPlain event with its branch in the text-reading condition. The pipe also keeps its own _number and _problem scratch strings. Moving classification to the builder does little, since the numbered case already does it on the reader's side. So I am dropping the special route rather than tuning it. Scalar will always call YamlScalar::Report with the reader's own _number and _problem, and the pipe only ever sees ordinary events such as String, Number, Boolean and Null.

The one edge I need to get right is refusal. Before, a plain scalar the builder's side rejected stopped the reader through the pipe's refused flag. Now Scalar returns false directly, as it does without a pipe. I still need to check that the pipe-driven load sees that false and falls back to the general reader. The existing test with 1e400 and 0x1F should pin this down; only its comment changes, to say it is the reader's side that does not take the scalar. I also need to reword the comments that describe how the work is split between the two sides, in the pipe's header and in LoadYamlFile. Finally, I should drop the includes that are no longer used: YamlScalar.h from the pipe's source and JsonEventPipe.h from the YAML reader.